The interval grid notebook in the condition dialogs is always as tall as its tallest page. When the shorter "Intervalli Ammessi" page is in front, an empty band shows below it. The notebook should take the height of whichever page is in front, so the dialog looks tight.

TGrigliaIntervalli is a QTabWidget with two QTableWidget pages. "Intervalli Ammessi" has two rows, "Min" and "Max". "Intervalli In Rec." has three rows, "Min", "Max" and "Liv.", plus a scroll bar. QTabWidget's size hint takes every page into account, including hidden ones. So the notebook reserves room for the taller recording page even when the short page is current, and that leaves the empty band.

I don't want to fix a height by hand, because that would break with other fonts or styles. Instead, pages that are not current get a vertical size policy of QSizePolicy::Ignored. That probably keeps them out of the size hint, while the current page stays Preferred. The policy has to be reapplied whenever the current tab changes, so I connect currentChanged to a private helper. The helper also calls updateGeometry so the layout recomputes. The constructor calls it once after Aggiorna, so the starting state is right too.

A test should check two things. With the first tab current, the notebook's height hint should be smaller than with the second. Switching back and forth should restore each height.